The edit toolbar's parameter panels still hard-code their Russian captions and the "no options" text in source. They do not follow the string table that the rest of the program is moving to, so they cannot be translated or kept consistent. The panel caption should also name the attached object the way captions elsewhere do. Panel captions and the no-tool text should come from the program's resources.

Today CEditDlg::GetCaption returns a UTF-8 literal "Параметры" when nothing is attached. When an object is attached, it appends " - параметры" to m_objectName, and Attach fills that name by calling the object's GetName. CEditDlgNoTool builds its static text from the literal "Нет опций". Other files are already replacing such literals with pelmar::LoadResourceString and pelmar::ResourceText from platform/StringTable.h. Shape names like the polygon and rectangle ones now come from resources 2784 and 2785, so this panel is one of the places left over.

I'll load the empty caption from string 110 and the no-tool text from 3151. The attached caption uses ResourceText(2699, {m_objectName}), so the name is substituted into a resource pattern. That lets the word order vary by language, which concatenation with a fixed suffix would not. For the name itself I'll use ObjectCaptionName(*object) instead of GetName directly. That helper probably gives the caption form of an object's name, and it keeps panels consistent with other captions. I still need to check what it does for objects that have no name.

Detach and the cleared m_objectName behave as before. A test should pin that an unattached panel shows resource 110. It should also pin that an attached one shows 2699 with the caption name filled in, and that the no-tool panel shows 3151.